The project-file round-trip test compares the saved bytes against a checked-in golden file. That file needs regenerating through an environment variable every time the serialized output changes, and the test breaks whenever the format moves on. The test should only check that a save, load and re-save gives identical bytes, with no golden file involved.

Right now RoundTripIsByteIdenticalAndMatchesTheGolden builds a project and saves it to first.kvp2. It then overwrites golden.kvp2 in KORVEL_EDIT_TEST_DATA when KORVEL_UPDATE_GOLDEN is set, reads it, and expects the saved bytes to match it exactly. After that it loads the file and checks the round trip. The golden comparison ties the test to one fixed byte layout. Any change to what the project writes, for example new effect items such as a file input, means someone has to regenerate the golden file by hand. Without that, the test fails even though nothing is broken.

The round trip is the property worth keeping: load what was written, save it again, and the bytes match. So I drop the golden read, the env-driven rewrite and that EXPECT_EQ, and rename the test to RoundTripIsByteIdentical. The load and re-save steps further down stay as they are. Other users of the golden file, its data directory, and the cstdlib include probably need a look so nothing is left dangling.